Standard-grid noise is computed one point at a time. Every receiver repeats work that depends only on the flight segment, so large grids run slowly. Consecutive standard-grid points should be computed together where the run allows it, so that shared segment work happens once. The rows must come out in the same order, with the same values to the grid's two decimals.

Today each standard-grid point goes through noiseAtStandardGridPoint and then computeGridPoint with detailed set to false. That path walks every operation and every segment for that single receiver. The tiled engine has tileNoise, which computes a span of receivers segment by segment without writing rows, and receiverTilesApply, which says when it may be used. I want a batch entry point for runs of consecutive standard points. When receiverTilesApply is false, because of audibility or an ambient-map time-above threshold, it falls back to computeGridPoint per point. Otherwise, with engine.detailed already set to false before that check, it initialises one Receiver per point at ground height 0, runs tileNoise over runOperations(), and then writes each receiver's row in point order. For each receiver it calls advanceGridIndices before writeStandardGridRow, guarded by run.gridStd, the way the single-point path probably does. I still need to check that ordering in computeGridPoint.

The caller that reads grid points also has to gather consecutive standard points into a span, and that code needs a look. Detailed points stay on the old path. A test should compare a tiled standard grid with the fixed grid computed point by point. It should cover each metric family and weighting, departures with takeoff roll, a banked turn, an approach ending in reverse thrust, a run-up and a helicopter. The values should agree to two decimals.